The boss death explosions are written out again in several boss files. One file has shared helpers, some have private copies of the random-point routine, and the final boss repeats the 11-blast burst inline. The script-step helpers are also local to one boss. All of this should live in one common boss place, so every boss dies and steps the same way from a single definition.

In this file, the boss-2/boss-3 source, BossRandomPoint, BossExplosionStep and BossBigBlast are defined, and they are declared in the boss-3 header. BossExplosionStep waits for `timer`, resets it to a fixed 15, plays Wave[4], sets BombPulse and places 11 ExploHappen2 blasts. Boss 4, boss 5 and the last boss each carry a static RandomPoint copy. Boss 5 and the last boss also write out that burst by hand, because they pace it with their own constants kDeathStepPause and kDeathPace, which the fixed 15 cannot express. I am moving the three helpers into the shared boss file. I split the burst itself into BossExplosionBurst and give BossExplosionStep a `pause` parameter defaulting to 15.0f, so the existing callers keep their timing. I am also moving the carrier's Next/Due/Counted/ByLevel into common form as BossNext, BossDue, BossCounted and BossByLevel.

I delete the definitions here and the declarations in the boss-3 header. The shared file then needs the effects and player includes for ExploHappen and BombPulse. Boss 4 keeps its own 21-blast loop and only switches to BossRandomPoint and BossBigBlast. Behaviour should stay identical. Tests should confirm that the death-step counts, the timing, and the placement order (y drawn first, as before) do not change.